Each program-level test file defines its own copy of the run result, holding exit status, stdout and stderr, and repeats the same wait-status decoding. Because the copies can drift apart, the test suites should share one definition of the result and one way of turning the raw status into an exit code.

Right now the test file that runs the program through /bin/sh has a local Finished struct. Its helper decodes std::system's return with WIFEXITED/WEXITSTATUS and falls back to -1. At least two other test files, the Commands and ReadCommand fixtures, carry the same struct and the same expression. ReadCommand also includes sys/wait.h just for those macros. Fixing one copy later would leave the others behind. I'll move both pieces into a shared support header next to scratch_folder.hpp: a test_support::Finished struct and a test_support::exit_status function. Each file then pulls them in with a using-declaration or by qualifying the name.

exit_status has to keep the current behaviour exactly. It returns the real exit code for a normal exit and -1 otherwise, for example when a signal kills the child, because the tests compare run.status against 0 and 1. The field names and their order (status, out, err) must stay the same so the braced returns still work. The existing tests already check these statuses, so they are enough coverage. I also need to add the new support header to the test build's sources or include paths.